Joining the two program EPROMs into one image reads every EPROM block twice. That is needed when the output is a pipe, but it is wasted work when the output is a regular file. For a regular file, each EPROM block should be read only once and its words written straight to where they land in the image. The test should prove that those per-window words, placed at their image offsets, rebuild exactly the reference program image.

The join command currently writes the image in its own order, a block at a time. For the program board, each output block draws from both halves of the EPROM pair, so each EPROM block is read twice. For a regular file I want to go the other way: read EPROM bytes [first, first + size) once, into an even span and an odd span. Byte w of W lands in the image at exchanged(w, n / 2), so each run can be written at its offset. A pipe keeps the in-order path, since it cannot seek.

Reads now go through an aligned view, so the scratch must grow. Each span needs size + 1 + 2 * kReadAlignment bytes, starting on a page. The test helper in_windows has to allocate at least that much.

In the test, for even windows only, I call heber_program_words for every window and place each even byte w at exchanged(w, n/2).from. Odd bytes go the same way, starting from n + at. I then compare the result to program_join(e1, e2). Doing this for every length and window covers windows that straddle quarter boundaries, and quarters of no whole number of pages. Those are the cases where the skewed read and the memmove matter.